A program that hosts the picture show cannot choose which pictures appear or how long each one stays. Every picture is unnumbered and held for the fixed 2.7 s. Embedding programs need to pick the picture numbers and set their own hold lengths, so a show can be reproduced or paced differently. The saver's current behaviour should remain the default.

Today `RenderLoop::Generate` always sets `imageNumber_` to -1 before calling `GenerateScene`. Both places that end a picture set `deadline_ = now + kPictureHoldMs`: `EndHold` on the low-memory path and `ShowFrame` after the last fade frame. Number and hold are fixed, with no hook for a caller. I'll add a `PictureSchedule` interface with `NextImageNumber()` and `HoldEnd(shownAt)`. The loop holds it by reference and asks it at exactly those three points. `RunRenderLoop` passes it through. The constructor and `RunRenderLoop` both default to `ClockPictureSchedule()`, which is probably meant to keep the -1 and 2.7 s behaviour, so existing callers compile and act as before. I prefer asking for a hold end rather than a hold length, so a schedule can align ends to its own clock. The schedule must outlive the loop, and the header needs to say so.

The test should use a schedule that starts numbering at 7 and holds for 5000 ms, with the reseed bit clear. It should run two full 27-frame fades and check several things. The gap between present 26 and present 27 should equal the 5000 ms hold. The canvas at presents 27 and 54 should hash the same as rendering pictures 7 and 8 directly. It should also pin down clock jumps mid-fade. If the clock jumps 400000 ms after the tenth present, the next present must come at least that late, and the one after it must come exactly `kFramePeriodMs` later. That proves missed frames are not replayed.